The project-local include blocks in this source file, and in several others, are not in alphabetical order by path. That makes headers harder to find, invites duplicates and produces noisy merge conflicts. Each file's project include block should be sorted consistently, with no change in behaviour.

Right now this file's quoted includes are in a loose order. CArchiveFileImpl.h from engine comes first. The two container/format headers are split up by container/body entries. The interface and utility headers alternate. The set of headers is fine; only the order is off. I keep the standard <new> include in its own group above the project block and sort only the project block by full path. That gives attributes, then body (including body/posix), then format, engine, interface and utility. The same rule goes to the other files that have this problem, so the codebase follows one convention rather than a per-file one.

I add or drop nothing, even where a header might be redundant. That keeps the change limited to ordering. The main risk is a header that secretly relies on an earlier include to compile. Reordering could expose that, so a clean build of every touched translation unit is the check here. No behavioural test is needed.